Unpacking a zipped or 7z game is tied to the launcher's settings and dialogs. It rewrites the unzip-folder setting, shows its own error boxes and is triggered by a magic "flush" path. It should work on any given folder and report problems in words, so the launcher decides what to show and can still ask for a zip password.

Today ExtractGame(path) does everything. It treats "flush" as a command and overwrites Settings.UnzipFolder with UnzipFolderInUse. It calls MsgBox on failure unless Prompts_Ending, and it builds and shows the debug list itself. That pulls settings, prompts and WinAPI into the archive code. It also means a deferred flush reads the folder back from Settings, which may have changed since. I am splitting this into a quiet unpacker that takes a folder and returns the game, folder, written files and message. The launch module keeps the user-facing side in a small wrapper declared in its header. The wrapper resolves UnzipFolderInUse and supplies the password prompt through inputBox. It shows the message and the debug list only when not ending, and it reports the folder through an optional out pointer.

Elsewhere, launch must take the folder from the wrapper instead of recomputing it. deferFlush must use the folder remembered by the last extraction, and giveUp and the end of launch must call the new flush. Edge cases: a termination signal mid-unpack flushes and clears the message, so nothing is said. An empty archive path returns no game. A null Folder pointer must be tolerated. Tests should unpack into a temporary folder with no dialogs. They should check that the error comes back as text, and that a flush removes only the written files from the folder actually used.